The rate-scheme functions still report their answers through out-parameters. add tells the caller whether the scheme already existed through a bool pointer. assign hands back its refusal message through a QString pointer. The scalar lookups thread a Result pointer through the query helper. Callers have to declare variables up front, and nothing stops them reading those variables after a failure. Other billing modules already return their value together with the outcome. These functions should do the same, so that a caller gets either an error or the answer from one return value, and never a half-set out-parameter.

Today three spots in this file use scalarOrInvalid with a Result pointer. upgrade uses it to ask whether jfbzfa holds any row. If the table is empty, it copies the bands of table 1 (zhao=1) from jfbz. add uses it to check for a scheme by name, writes the answer into *existed, and inserts a default row only if the scheme is new. assign uses it inside a transaction to check that the scheme has bands. If it has none, it fills *refusal and returns success. Otherwise it rewrites jfbz for each listed table. The problem is the shape, not the logic. add sets *existed even when the query fails, so a caller that forgets to check the Result reads a meaningless false.

ResultOf is already in use nearby: isTableInUse returns ResultOf<bool>. The sibling functions findOpenVisit, countOpenTables, price and openRows are moving the same way in this pass. So I will use ResultOf here too, and replace scalarOrInvalid with Sql::scalar, which returns a ResultOf<QVariant>. An invalid QVariant still means "no row". I considered keeping the out-parameters and only tightening the docs, but that leaves two styles side by side in the same layer.

add becomes ResultOf<bool>. If the lookup fails, I return its error. If a row exists, I return true and insert nothing. If the insert fails, I return that error. Otherwise I return false, which means "newly created". The meaning of the bool does not change: true still means it already existed, so callers that tested *existed keep the same sense.

assign becomes ResultOf<QString>. The transaction lambda still returns a plain Result, because Sql::transaction expects one. I keep the refusal text in a local that the lambda captures. If the transaction fails, the caller gets the error. If it succeeds, the caller gets the refusal string, which is empty when the assignment went through. The refusal path still returns success from inside the transaction, so that transaction commits having written nothing, as it does today. Inside the loop I declare result locally, since the outer variable no longer exists. The delete-then-insert logic per table stays as it is. In upgrade I keep the same structure. The outcome of the scalar query becomes the running result, and the copy runs only when the query succeeded and the value is invalid.

Every caller of add and assign has to change, because the signatures change. Callers must stop passing pointers and read the returned value after checking it. Those call sites probably sit in the rate-scheme dialog or its controller, and I still need to find them all. I should also check whether anything else still uses scalarOrInvalid. If nothing does, the helper may become dead, but removing it is a separate decision.

Tests should cover these cases. Calling add twice with the same name returns false and then true, and leaves exactly one row. When the query fails, add returns an error rather than a value. assign with a name that has no rows in jfbzfa returns a non-empty refusal and leaves jfbz untouched. assign with a valid scheme returns an empty string and replaces the bands for each listed table. upgrade on an empty jfbzfa copies table 1's bands from jfbz. upgrade on a non-empty jfbzfa copies nothing.